What a screen reader hears about the board and the palette is worked out from the wrong things. A frame's meaning is guessed from which of the three frames it is and what colour it is drawn in. An empty palette slot is named after the widget's tooltip, not after the piece that belongs in that slot. So any change to colours, to frame numbering or to tooltip text quietly changes or breaks what blind users hear. The accessible texts should come only from what the core says a picture shows and what a frame means. What is spoken today must stay the same.

Today `FrameMeaning(int frame, FrameColor colour)` works out the spoken text from the frame's number and colour. Red is "invalid" on the selection frame, yellow on the verdict frame is "capture", and on the third frame red and yellow become "target, invalid" and "target, capture". Presentation details are standing in for meaning here. The palette side has the same problem: when a slot is empty or has nothing loaded, `NamePalette` falls back to `widget->toolTip()`. `PictureContent` and `FieldAccessibleName` take a whole `PictureFile` and a picture number, even though they only need the piece and the square.

The core should say what a frame means, so I plan to pass a `FrameMark` into `FrameShown`. The text then becomes a plain switch over the marks. Selected gives "selected". Refused and InvalidMove give "invalid". ValidMove gives "valid move" and Capture gives "capture". Target and SpecialTarget both give "target". CaptureTarget gives "target, capture" and ForbiddenTarget gives "target, invalid". These are the same strings as before, so translations stay valid. The switch has no default, so the compiler warns if a new mark goes unhandled, with an empty string after it as a fallback. For the palette fallback I'll build the name from `PieceText(KindOfSlot(slot))`, which is language-aware, and leave the tooltip alone. I'll narrow the helpers to `PieceWords(optional<Piece>)` and `FieldWords(Square, optional<Piece>)`, which also lets the action-speech code reuse them. The header then needs `<optional>`, and `<string>` can go. One thing I could do instead is keep the colour-based function and only add a mapping in front of it. I'm not doing that, because it would keep the colour coupling this task is about removing.

Everything that calls `FrameShown` has to pass a mark now, and I still need to check which code hands those calls on. The language test has to list every `FrameMark` value instead of looping over frame numbers and colours, so that no English word leaks into a translated UI. Since the action outcomes now reach speech through `OutcomeWords`, the test should run those as well, and the word list gains "chosen" and "removed". The palette naming should also be checked with an empty slot and with a disabled slot.